Files at paths containing characters outside the ANSI code page (for example a user name in another script) are opened in several places by hand. Each spot carries its own Windows branch or none at all. One spot, the serial-port lookup, opens the file with a narrow std::ifstream and so fails on such paths. Every file open should accept any UTF-8 path on Windows, in one consistent way, so recordings and the ports file still open.

Right now OpenForReading lives in the recording header and only opens for binary reading ("rb"). ReadFileBytes repeats the same _wfopen/fopen split inline. LookUpPortsFile builds a std::ifstream straight from the UTF-8 string, which on Windows goes through the ANSI code page and cannot name every folder. Callers that need other modes, like "r+b", have nothing to reach for. I want one opener in the paths header, beside PathFromUtf8 and Utf8FromPath, since it is about path encoding rather than recordings. It takes the mode as a parameter.

On Windows the mode has to become a wide string for _wfopen. The modes are ASCII, so widening char by char is enough. Elsewhere it stays plain std::fopen. I then drop OpenForReading and move its callers over, including the dialog code, which now needs the paths include. LookUpPortsFile gets PathFromUtf8 so the stream opens the wide path. A test should open a file whose name has non-ASCII letters in both "rb" and "r+b" and read back its bytes.